The C++ sources and tests don't share one layout. Some function bodies open their brace on the signature line and others on the next line. Trailing comments use one or two spaces. Call arguments wrap at different widths. Short `case` labels are sometimes split over several lines and sometimes not. Template headers sit on their own line in one file and inline in another.

I want the suite-handler tests, the other tests and the plugin sources brought to a single consistent style. Reviews should show only real edits, and an automated format check should pass on every file. Behaviour must not change.

Right now this test file and its neighbours mix conventions. `ThrownInt` puts `template <typename Body>` on its own line, while `pixelAt` elsewhere keeps the template header inline. The `AEFX_AcquireSuite` and `AEFX_ReleaseSuite` calls break after `kPFANSISuite`, well short of the line length used by other lines in these files. Trailing comments like "nothing before first use" and the closing namespace comment use two spaces before `//`. One scope is packed onto a single line: the block holding `AEGP_SuiteHandler suites(&host.basic);`. In the other sources, `Setup`, `Depth`, `Workers` and the local `Pixel` callback open their braces on the signature line, unlike the rest of the code.

The cause is plain drift. The files were written or edited without one enforced configuration, so each follows whatever its author did. The fix I want is to run the project's formatter over every affected file with a single agreed set of rules, and accept its output wholesale. Hand-tweaking only the lines that bother me would leave the next edit free to drift again. The rules I'm settling on are:
- function braces on their own line;
- one space before trailing comments;
- arguments packed up to the line length before wrapping;
- template headers allowed inline;
- short `case` labels and their statement on one line when they fit;
- no single-line blocks.

Those rules pull in both directions, which is the point of letting the tool decide. The `PF_PixelFormat_ARGB128` and `default` cases in `Depth` collapse onto one line. The `ARGB32` and `ARGB64` cases in `drawRow` get split, because with the `meanPixel` call they no longer fit. The `EntryPointFunc` signature joins up with its return type. The `new (std::nothrow) PreRender{...}` line and the `pixelAt` return expression break differently. The `kThrownCases` entry for "missing suite int" wraps. The one-line suite-handler scope expands into a normal block. None of these is a choice I make case by case.

The main edge case is that nothing may change meaning. In particular the string literals must survive byte for byte:
- "100% %s %n missing", which the test relies on being copied literally;
- "Not able to acquire AEFX Suite.";
- "Couldn't load suite.";
- the About text.

A formatter only moves whitespace between tokens, so the literals should be untouched. I'll still read the result to confirm that no wrap landed inside a string and that no comment got reflowed. The constants checked by the tests must also stay put: the `0x5A5A5A5A` sentinel, the 255 `m` characters and the `PF_VERSION` arguments.

Beyond the files I've looked at, other sources in the project probably have the same inconsistencies. I should format them in the same pass so the check doesn't fail on a file I skipped. The style configuration itself needs a look too, so that it encodes exactly these choices and a rerun reproduces the same output instead of flipping lines back.

For verification, the existing tests are the right guard, and they should need no edits beyond layout. The suite-handler tests should still show acquire-once and release-once behaviour. The AEFX helper tests should still show the default and caller-supplied messages and the bounded copy into `return_msg`. The entry-point tests should still show the snapshot equality for About and global setup. Beyond that, running the formatter in check mode over the tree should report no differences, so the layout stays pinned from here on.